When the editor's UI language is set to German, Qt's own dialog buttons (for example the Yes button in the save-changes question) still show English text. So a German question gets an English "Yes". Qt's built-in strings should follow the chosen UI language. Switching back to English should restore them.

Right now TMainForm::ApplyLanguage sets the language on m_messages, applies captions to our own actions and menus, and checks the matching language action. It does nothing about Qt's own translations. So strings Qt supplies itself, such as the "&Yes" button text in the "QPlatformTheme" context, stay English whatever language is picked. Our captions cover only our texts. The fix belongs next to setLanguage in ApplyLanguage: a call that loads Qt's catalogue for m_uiLanguage, or takes it out when switching back to English. That way every path that changes the language picks it up. This needs a new helper, added under app/. The helper still needs checking on two points. It must not stack translators when the language is switched more than once. It should also handle a missing Qt catalogue gracefully.

For the test, I extend the existing language test. After switching to German, QCoreApplication::translate("QPlatformTheme", "&Yes") should return "&Ja". After triggering Englisch1, it should return "&Yes" again. That pins down both installing the translator and removing it.